The Overdue Months screen lists members whose fees are overdue, but there is no way to save that list. Staff want to export it as a file named for the screen and today's date, the same way the other fee and member lists are getting export. That way they can follow up on overdue members outside the app.

Right now OverdueMonthsScreen builds a FeeListPanel inside its card, starts it in the loading state, wires the row menu and fetches the students. Nothing lets the user take the rows out. The other fee screens get their export from the panel's makeExportButton, and TodayFeePayingStudents places it next to the record count with the card's addAtRightOf. I'll do the same here rather than building an ExportButton by hand the way AllAdmins and ShowMembers do. Those two have no FeeListPanel to hand out columns and loading state. The panel probably already tracks its own loading, so I don't need to forward that myself.

The file name is "Overdue Months " plus Commons::getCurrentDate(). I'll build it inside the lambda so the date is read when the user clicks, not when the screen is made. No columns are excluded and no total row is added. That means the panel's default columns go out as they are. I still need to check that they format well as plain text.

A test should check three things. The button sits to the right of the count. It is disabled while loading. The exported file name carries the current date.